The fuzz seed drawing for the hatch/insert host classes holds only the two simple hatches and one block reference that the existing fill helper makes. It never includes a hatch with edge loops (lines, arcs, ellipses, splines), loop sources or a custom pattern definition. So the fuzz targets start with no input that reaches the edge-loop and pattern-line read paths, which are the most complex parts of the hatch reader. The regenerated seed should also carry such a hatch, associated with the block reference. The seed-reading test should expect and check the larger entity count.

The test EdgeLoopsAndPatternLinesComeBack builds a rich hatch inline today. It uses pattern ANSI37 with double and space set, a pixel size, associativity, a loop made from everyEdgeType() with the block reference as its loop source, a triangular polyline ring loop, and a two-line dashed pattern definition. The seed test HostEntitySeedsReadIntoTheClasses, when regenerating, calls only fill() with a TREE block and then writes the seeds. The reading half expects three model-space entities: hatches at indices 0 and 1 and the block reference at index 2. None of those hatches has edge loops or pattern lines, so the fuzz corpus has no starting point for those decoders.

I want that same rich hatch in the seed drawing. The simplest way is to lift its construction out of the round-trip test into a free function, appendEdgeHatch(db, source), that builds the hatch and appends it to the database, taking the loop source id as a parameter. The round-trip test then calls it with ref->objectId() and behaves as before. Copying the construction into the seed test would let the two drift apart. One hatch description serving both the round-trip check and the fuzz seed keeps the seed meaningful.

One detail in the round-trip test: it later compares against the `edges` local, so that still needs to exist. I keep a `const std::vector<AcDbHatch::Edge> edges = everyEdgeType();` after the call. The helper passes everyEdgeType() straight to appendLoop. This only works if everyEdgeType() is deterministic, which it appears to be, since it builds a fixed list.

In the seed test, fill() creates the block reference itself, and I need its id to use as the loop source. Rather than changing fill()'s signature, which other tests probably use, I open model space for read after fill(), take entityIds().back(), close it, and pass that id along. This assumes the block reference is the last entity fill() appends. The existing reading check, with the reference at index 2 out of 3, supports that. I use ASSERT_EQ on the open, as the reading half already does.

After the change the seed has four entities in order: hatch, hatch, block reference, new hatch. The reading check therefore asserts a size of 4 and expects AcDbHatch wherever i != 2, with AcDbBlockReference at index 2. The comment on the test should say that an edge-loop hatch is among them. The seed files themselves need to be regenerated with tools/regenerate.sh. Otherwise the checked-in seeds still hold three entities and the updated assertions fail. I should verify that regeneration writes every seed variant that writeSeeds produces.

The test pins down that the regenerated seeds load and contain exactly four entities in the expected class order. It does not check the new hatch's loops in detail here. The round-trip test already covers that contents survive, so class identity and count suffice for the seed check.